Each cached link in the hybrid manager keeps its normalised timestamp as short text. Long walks cache many links, so this costs memory. The aim is to keep each timestamp in a compact fixed-size form. The text read back, the "newest timestamp wins" comparison and what callers see must not change.

Today the Link struct holds Timestamp as a KelShortText. The number-based constructor takes a std::string_view and stores it as text. LocateAndUpdateLink reads it through view() and compares it as a string to keep the later one. For the usual normalised form "YYYY-MM-DD HH:MM:SS.000000", fourteen four-bit digits hold everything, and the packed timestamp type already stores them in 8 bytes. So I switch the member and the constructor parameter to KelLnkPackedTimestamp. I also include its header. Callers that build a Link from numbers must now pass the packed value, so those call sites probably need a look.

The packed type needs ordering that matches text ordering. The empty value sorts first, and a non-normalised text is interned and compared as a string. With that, c.Timestamp < link.Timestamp can compare packed values directly. Code that called view() has to use str(), or AssignTo into a reused thread_local buffer in LocateAndUpdateLink. Tests that compared Timestamp to a literal should compare str(). They should pin that an empty date stays empty and that the normalised text round-trips exactly.